When a consolidation run is refused, the two lists the server sends back leave the user guessing. The blocked-products list gives only the code and name, with no reason. The product may have no register at all, be inactive, or not be registered for the branch. The negative-stock list gives only the balance before the run. It does not show how much the sales take out or what balance would be left. Each blocked product should carry its reason(s). Each stock row should carry the quantity taken out and the resulting balance. The user can then fix the right thing before consolidating again.

Today collectBlocked keeps a map from product code to name. A product goes in when it is unknown, inactive or not registered for the branch, and the map fills CDPRODUTO and NMPRODUTO of the blocked packet. The three conditions are folded into one `||`, so the reason is lost. checkStock fills the posting-error row with warehouse, place and the current balance in CDOBJETO5. It already has `out` at hand but never sends it. The contract adds IDMOTIVOBLOQ (two chars) to blockedProducts and QTLANCESTQ and QTSALDOFINAL to postingErrors. The server side has to fill them.

For the reasons I want a small free function, blockingReasons, that builds the letter string from the contract constants. An unknown product returns just the "N" letter. Active and registered flags mean nothing without a register, so that case stops there. Otherwise the letter for inactive and/or the letter for not-in-branch are appended. That way a product that is both inactive and not carried by the branch gets both letters, which fits the two-character field. An empty string means not blocked, so the same call replaces the old condition. The map value becomes a small struct holding the name and reasons. The map still keys on code, so duplicates across items collapse as before and rows stay ordered by code. For stock I add `out` and `current - out` next to CDOBJETO5. That is the balance the run leaves, or would leave when nothing is posted.

The client copies these columns only when the reply carries them, so older servers still work. The screen maps the letters to text. Tests should pin down "I" for an inactive product and "N" for a sold code with no register. They should check that rows come back ordered by code, e.g. P4 then PX, and give "F" for a product outside the branch. A stock-error test should probably check both new numbers too.